Commands that only send something (notify, trap, and the event command) each build their own little --json acknowledgement, such as {"sent": true} or {"posted": true}, by hand. That repeats the same output code in several places, and the copies could drift apart. The acknowledgement should come from one shared place, with the output unchanged.

In this file a local helper, Sent(), writes {"sent": true} through JsonWriter when JsonOutput() is set, prints nothing otherwise, and returns 0. RunNotify and RunTrap call it on HYX_OK and call Fail on any other status. The event command does the same thing inline with the key "posted", and it is the only reason that file includes json.h. So the pattern exists in two shapes in two files, differing only in the key. The other printers, such as Fail and PrintThrottle, already live in a shared source with declarations in hyxinfo.h. That is where this belongs too, as PrintDone(key), taking the key so that "sent" and "posted" both fit.

Once the helper moves, this file no longer uses anything from json.h, and neither does the event file, so both includes can go. The success/failure split stays as it is, Fail is untouched, and the return value stays 0. The behaviour to pin down in a test is exact output parity: with --json, notify and trap still print {"sent": true} and event still prints {"posted": true}. Without --json, they print nothing on success.